The bounded-variables solver currently reports its result through the general improvement result. That struct mixes the abort flag with two fields that only mean something for tasks with limits. The restricted method should report only what it decides itself: whether the optimum conditions hold and whether the extended task remains. Whether the run completed should come from its return value alone. Tests must still check all three.

Right now SolveRestricted takes an ImprovementResult&. RestrictedRun::Start resets it with the positional `{true, false, false}`. The Completed field in that struct goes unused by the method itself, because the return value already carries completion and ImprovePlan stores it separately. This ties the restricted header to improvement.h. It also leaves a confusing positional initializer. I'll give the restricted header a small BoundedOutcome with ConditionsMet and ExtendedTaskPresent, and make ImprovementResult hold it as a Bounded member. I'll pass result.Bounded from ImprovePlan. With that, Start can reset the outcome with `{}`.

Splitting the fields out, instead of keeping the shared struct and only dropping the include, makes the types match what each layer owns. The include direction flips: improvement.h now includes restricted.h, and the solver source includes improvement.h itself. Every call site that reads ConditionsMet or ExtendedTaskPresent from ImprovementResult needs a look, probably WriteClosingSummary and its callers. The summary tests' designated initializers have to nest under .Bounded. In the bounded-run test I'll keep Completed as its own bool next to the outcome. The fast-versus-textbook comparison should now also assert that both runs agree on Completed, since it no longer lives inside the compared result.